The board emulator takes in sample memory and starts playback, but nothing can be heard or checked. I want each playback from memory written out as a WAV file in a directory I name with `--wav-dir`. Then the console tool's playback can be verified end to end without hardware. Every playback started before the emulator is stopped should be written before it exits.

Today main opens the pty and links it if asked. It starts serving, prints the path and waits for SIGINT or SIGTERM. Then it writes the memory and stream dumps, clearing `dumped` on any failure. A bank-1 write gets no reply, and nothing watches it for a playback start.

The serve loop will hand bank-1 writes to a follower that queues starts for a playback worker. main then has two jobs. First, start that worker with the chosen directory before serving begins. If it can't start (for example, the directory is unusable), close the pty and remove the link the same way earlier failures do, and exit through `failed`. Second, after the existing dumps, wait for every queued playback to be written, and clear `dumped` if any write fails, so a lost WAV counts like a lost dump.

I'll call `finishPlaybacks` even when no directory was given. It probably just returns true then, but that needs a look. Tests should check that a start sent just before SIGTERM still produces its numbered file, and that an unwritable directory makes the emulator fail at startup without leaving the link behind.